Frame-log row ranges are computed by casting floor/ceil of span coordinates straight to int. When a span's coordinates are huge or out of int range, that cast is undefined behaviour. Row bounds should be well-defined and clamped, matching how the rasterizer now converts coordinates.

FrameLog::SpanRows narrows the visible rows when the span's vertical extent is known. It takes std::floor(low) and std::ceil(high), casts each with static_cast<int>, applies a two-row margin above and three below, and intersects the result with rows.top and rows.bottom. If low or high lies outside the int range, which can happen with degenerate or far-off geometry, that float-to-int conversion is undefined. The software rasterizer, the line drawer and FloorInt are all moving to platform_posix::TruncateToInt32 for the same reason, so I'll use that helper here rather than clamp by hand. That keeps the frame log's rows in step with what the rasterizer actually touches.

I still need to check what the helper returns at the extremes. If it saturates to the int limits, the -2 and +3 applied after it could overflow. I also need to check how NaN is handled. A test should feed spans with very large and very negative coordinates and confirm that rows stay within the existing bounds, with no UB reported under a sanitizer.